Sorting the URL table by file always re-sorts every entry, even though it is usually already in file order, with only a few findings appended afterwards. Sorting should cost less in that common case. Each file's findings must still keep their recording order.

Right now sortByFile runs std::stable_sort over all of entries_, comparing fileIndex. The table is normally built during a pass that records findings in file order. Later, a few extra findings get appended, such as anchor-link results from checkAnchorLinks. So usually there is one long sorted prefix followed by a short tail. If the whole table is already in order, I can return early. If the tail is sorted by itself, std::inplace_merge of the prefix and the tail is linear when memory is available. It is also stable, so tail entries land after the earlier entries of the same file. If the tail is out of order, I fall back to stable_sort.

I could sort just the tail and then merge, but a plain fallback keeps things simple and correct. The test should cover both shapes. In-order tail: files 0,2,3,0,2,2 must give positions 10,30,40,60,20,5. Unordered tail: files 0,2,3,2,0,2 must give 10,60,40,30,20,5. Both check that each file keeps its recording order.